The Debian packaging test assumes CPack produces a single `zorivan` package. The build is now to ship several: the programs, an architecture-independent package of shared data, a gdk-pixbuf loader with a thumbnailer, and a Qt image-format plugin for each Qt major version. The test should check every package built. Each should install into /usr, carry its own copyright and changelog, and depend on exactly what its programs and modules load. The split must also hold: a GNOME user should not get Qt, a KDE user should not get GTK, and lintian should find no errors.

Today the test builds with cpack and takes the first `.deb` it finds in the output folder. It checks that package's Package, Version, Section and Architecture fields and unpacks it into one root. It requires every file to be under usr/ and not usr/local/. It then compares Depends with the owners of the libraries that each program in usr/bin names as NEEDED, plus PC_PACKAGE_RUNTIME_DEPENDS. That only works when there is one package. Once CPack emits several, "the first .deb" is arbitrary, and the per-package facts cannot be checked at all.

So BuildPackages will collect every `.deb` and key it by its real name, which it reads with `dpkg-deb -f ... Package`. The directory order and file naming then do not matter. The expected set of names comes from the build's configuration: always `zorivan` and `zorivan-common`, the pixbuf loader package when PC_HAS_PIXBUF_LOADER is set, and one `zorivan-qtN-imageformats` per digit in PC_QT_MAJORS. The test asserts this set first, since nothing after it makes sense if the set is wrong. Every package then gets the same header checks. Architecture is `all` for the common package and the host architecture for the others. Each must also have the Maintainer string, the /usr layout, and its own `usr/share/doc/<name>/copyright` and `changelog.gz`. Files are checked against the package that should own them: the programs, man page, desktop entry and samples in `zorivan`; environ.par and the MIME XML in the common package; the two loader modules under PC_PIXBUF_MODULE_DIR and the thumbnailer in the loader package; and libqtraz.so under PC_ARCH_LIB_DIR for each Qt major. The loader should Recommend `libgdk-pixbuf2.0-bin`, so the query-loaders trigger has something to run.

The dependency check becomes a loop over packages. Modules are ELF too, so the binaries are the files under usr/bin plus anything ending in `.so`. Only `zorivan` takes PC_PACKAGE_RUNTIME_DEPENDS. Every package except the common one must depend on `zorivan-common`. The common package is data only: it has no binaries, no libc6 requirement, and an empty expected set, so its Depends must be empty.

One edge case is alternatives. The Qt plugin probably depends on something like `libqt5gui5 | libqt5gui5-gles`. The current parser, DependedPackages, keeps every alternative, so the exact comparison would fail even though the first choice matches the real owner. I will add FirstAlternatives, which keeps only the first name of each item and strips any `:arch`, and compare that set with `direct`. DependedPackages stays as it is for building the installed closure, because bringing in either alternative is fine there.

The desktop split is the reason for doing this, so the test should check it directly. For each package, the closure from WithTheirDependencies must not contain `libqt5core5a`, `libqt6core6`, `libgdk-pixbuf-2.0-0` or `libgtk-3-0`. The exceptions are the toolkit a package exists for: Qt libraries for the Qt plugins, and gdk-pixbuf (but not GTK) for the loader. Checking the closure rather than Depends alone catches a toolkit that comes in indirectly.

Lintian runs once over all the packages together, so cross-package tags are seen too. The test still builds everything in a single cpack run, because the build tool must not run twice at once. Related changes elsewhere need to match. The install test's expected file list has to gain the plugins and the per-package docs. The manual page check also has to stop rejecting any `@`, because trazconv's page now contains text like `a4@300`; it should only reject unfilled `@NAME@` placeholders.